The module's import statements live as a C string inside the extension, and the interpreter compiles them from source every time the module is initialised. I want them kept as ordinary Python that can be read and checked like any other source, and I want the extension to run them without compiling at import time when it can. A newer or older interpreter must still load the module.

Right now run_imports compiles a hardcoded string of three import statements with Py_CompileString under the name "<tarvik.safety.control>", then evaluates the code object in the module's globals. The interpreter's own import machinery does the rest. I want the statements moved into a Python file, probably imports.py, with setup.py compiling and marshalling the code object into a generated header. That header is import_code.h, which provides an import_code byte array and an import_source fallback string. Marshalled code objects are only valid for the interpreter version that produced them. So import_statements compares the running major.minor (Py_Version >> 16) with the build's PY_VERSION_HEX >> 16. It unmarshals with PyMarshal_ReadObjectFromString only when they match, and otherwise compiles import_source as before. Py_Version exists only in recent interpreters, so the supported minimum probably needs a look.

I fold a failed load into a null Ref and skip evaluation, so a marshal or compile error still returns -1 with the exception set. setup.py has to produce the header. The build must compile with the same interpreter it targets, and the filename recorded in the code object matters for tracebacks. A test should import the module and check that Any, SafetyError and the family helpers are bound. It should also force the compile path, for example by editing the source or by simulating a version mismatch, and get the same result. A missing name should still raise ImportError.